The test support code for the sandbox carries hand-written helpers that the standard library already covers, plus an accessor nothing seems to need. I'd like this support code trimmed to the smallest form that still behaves correctly, so the test helpers are easier to read and maintain.

Today `makeDirs` walks the path one slash at a time, starting the search just past the second character. It calls `mkdir` with mode 0755 on each prefix and treats EEXIST as fine. `std::filesystem::create_directories` with an error_code does the same job in one call, and the header is cheap to add. It also reports an error when an existing component is not a directory, which the loop does not check for; that seems the better behaviour. One difference needs a look: the new directories get default permissions, filtered by the umask, instead of a fixed 0755. I need to confirm nothing in the sandbox relies on that mode. Trailing slashes and already-existing paths should still succeed.

`entered()` only returns `g_entered`. I believe nothing calls it, but I'll grep for callers before dropping it. `g_entered` itself stays, because `enter()` still sets it. There is no new behaviour to test here. The existing tests, which set up the sandbox and its nested directories, should still pass, and the build should fail loudly if `entered()` still has a caller somewhere.